The line-tending tests do not check the one thing the freshness of the screens rests on: when each kept frame is recorded as having arrived. A frame that arrives while the monitor waits on the line should carry its real arrival time. A frame that arrives while nobody watches, between two calls or while a screen is shown or cleared, should carry no later time than the last drain. Some existing assertions also depend on details that should be free to change: an exact return value of zero, and the terminal's own input queue being empty. They should check the monitor's state instead.

The reading of the line is changing. take_frames now asks FIONREAD how much is queued before reading, and reads without waiting, because another reader may take bytes between the look and the read. The SIGCONT handler goes away, so "unwatched" now covers only the time between calls. What came while unwatched is stamped with line.drained_ms, and what came while watched is stamped with now. Nothing in TendLine pins this rule down, and the stall and freshness tests in the monitor suite rely on it, so it needs a direct unit test.

The new test first drains an empty line with until_ms set to now and records line.drained_ms. It then writes a frame, sleeps 20ms unwatched, and tends. The frame's entry in came_ms must equal that drained time exactly, not the later read time. Next, a second thread waits 20ms, notes monotonic_ms, and writes a frame while tend is blocked waiting for it. That frame's stamp must be at least the noted time. I use "at least" rather than equality because the stamp is taken after the wake, so only the lower bound is certain. The equality in the first half is the real point: a stamp of now would be wrong there.

Two existing assertions also need loosening. In JoinsPiecesAndDiscardsWhatSilenceTears, the frame-completing tends are asserted to return exactly 0. I only need them not to fail, and the exact non-negative value may reasonably shift with the new reading, so ASSERT_GE 0 is enough. The torn-frame check used queued(slave), which looks at the tty's queue. What matters is that the partial frame held in line_state was discarded, so line.have == 0 is the honest check and stays independent of how the bytes were pulled off the line.